Reading a state file (or another input) currently pulls in the whole file, however large, before checking it. A file bigger than its kind can hold should be refused up front, with one clear error that names the path and the byte limit. Reading it all first wastes time and memory on a file that can never be valid.

The test file for state files already covers files it cannot read, but nothing stops an oversized file from being read in full first. I want readWholeFile to take a maximum byte count and to check the file's size against that limit before reading anything. If the file is over the limit, it throws FileError with exactly "<path>: larger than N bytes, more than such a file holds". Each caller then passes the most its kind of file can hold. That is better than reading everything and rejecting afterwards, which does the expensive work before saying no. Those callers still need a look to pick the right limits.

The test should pin down the boundary precisely. A five-byte file read with a limit of 5 returns all five bytes. The same file with a limit of 4 throws, and the test checks the full message text. It writes the file to TempDir with fopen and fputs, and removes it when done.